The incomes table in the GServeEconomy test `DailyIncomeAndGoldNeverGoBelowZero` has column padding that does not match what the project's code formatter produces. I want it to match exactly, so formatting checks stay clean and the case values do not churn in later edits.

The `incomes` array lists each case as base, bonus percent, serve money and expected income, laid out three per line in aligned columns. The first column carries one more space of padding than it needs. The widest cell in that column is `{100.0f, -200, 0, 0.0f},`, and it is followed by two spaces where one would do. The shorter first-row cell is padded to match that extra width. The second and third columns are already aligned correctly. A formatter that aligns array columns would probably pull the first column in by one space on both lines, so the file as it stands would fail a formatting check.

The fix is only to remove that single space in both rows so the columns line up the way the formatter wants. I keep every number, the order of the cases and the three-per-line grouping as they are, so no test expectation changes. Nothing else in the test needs to change. There is nothing new to test. The real check is that running the formatter over the file produces no further changes.